A UTF-16 playlist of odd length loses its last byte. That byte is half of no character. When such a file is opened and then saved without edits, the byte is gone, so the file no longer reads and writes back unchanged, which the format promises. Saving an unedited UTF-16 playlist should keep every byte, including a trailing odd one, and an empty playlist's mark should still round-trip.

Today decodeText hands all of a UTF-16 file's bytes to a QStringDecoder. When the length is odd, the decoder holds the last byte back, waiting for its other half, and never reports it. encodePlaylist then writes only the mark and the encoded lines, so that byte disappears on save. I will set the byte aside. For a UTF-16 encoding at odd size it is the last one byte. Decoding gets everything before it. readPlaylist returns the byte in a new LoadedPlaylist member, but only when the file was read whole; a failed read already cuts the text back to complete lines, so its tail stays empty. encodePlaylist gains an optional tail argument and appends it after the encoded entries. The Ansi path ignores it.

The callers also change. The known-file record in PlaylistFiles keeps the tail beside the encoding. save_Click passes it along only when the path being saved is the file it read, just as it already does with the encoding. The aggregate initialisers in loadPlaylist and readPlaylist also need the extra member. Tests should cover round trips of a bare mark in both byte orders, a mark plus one byte, an odd tail after an entry in LE and BE, and an odd tail after a line end, which should give one empty entry.